The set check and the join do not always agree on which files make up a split set. The check compares piece names byte for byte, while the join can ignore case. Each also keeps its own copy of the rules for numbering width and piece lengths, so the two can drift apart. The check should find exactly the set a join would use, by the same rules.

Today `join` and `checkSet` each decide the numbering width with the same loop. That loop asks whether a multi-digit chosen extension such as report.doc.123 belongs to a zero-padded set, by looking for a plain piece 1 against padded 0 or 1. Each also has its own "every piece but the last as long as the first, the last no longer" test: a lambda over lengths in the join, and a function over `SetCheck::Piece` in the check. The check also hard-codes `ignoreCase = false`, so on a file system where the join ignores case, the check can miss pieces the join would use. I'll move these rules into the names module, declared beside `runEnd` and `kFarPast`, and have both callers use them. The check takes `ignoreCase` from `services.namesIgnoreCase()` and turns its pieces into plain lengths. That is better than keeping the copies in sync by hand.

The join's piece-0 decision becomes `setStart`, returning Zero, One or Unknown. With a record, Zero wins whenever the lengths from 0 add up to the record's size. Otherwise One wins when the pieces from 1 do. If neither matches, it still falls back to Zero, as the join did. Without a record it is Zero if the lengths fit, and otherwise Unknown, which gives the ambiguous-start message. A gap helper bounds "near" at last plus the larger of last and `kFarPast`. It reports the first few missing numbers, their total count and the files beyond. The rest of the join and check probably need a look to route their gap reporting through it. Tests should pin the width choice with and without a plain piece 1, each `setStart` outcome, a shorter last piece against a longer one, a far-off number being ignored, and a check that finds pieces whose names differ only in case.